Plot and canvas windows opened from the canvas commands need a main window to position themselves from and to act as their anchor. The application object does not know which window is the main one. Canvas commands should be able to open windows placed relative to the main form.

The Application class holds settings, the window registry, the prefs path and a map of dialogs, but it holds nothing about the main form. The canvas commands that TForm1 is about to install through InstallCanvasCommands probably need a parent or reference point when they create plot windows. I could pass TForm1 into every command, but the commands already receive the Application. A plain accessor pair, mainWindow and setMainWindow, backed by a raw QWidget pointer that defaults to nullptr, is the smallest step. A raw pointer is enough here because the main form outlives everything that reads it. TForm1 has to call setMainWindow(this) in its constructor right after setting its title, before loadSettings and before the commands are installed.

Teardown is the edge case. When the main window closes, child windows close with it and may emit menusChanged. That signal would refresh menus that are partly destroyed. So the TForm1 destructor disconnects the app's signals from this. Callers must still handle a null main window. A test should check that new windows open placed from the main form, and that closing the main form does not crash.